Python scripts create the update-event-queue listener, the other listener base classes and the transport class straight through their default C++ constructors, with no shared checking. Every scriptable class should be built through one common checked path, so construction problems surface the same way everywhere.

Today the update-event-queue listener is exposed as a class_ held by boost::shared_ptr and marked noncopyable, and it is built with a bare bp::init<>(). Its siblings (all-event queue, table manager, rollover, system properties, Plenta communicator and others) do the same. K7RTransport passes no init, so boost.python gives it the default init<>(). So whatever should happen when a script constructs one of these objects has to be repeated per class, or it simply does not happen.

I prefer one templated init helper in a shared Constructors header over checks inside each class. Each class then only names its own type, and any later change to construction happens in one place. The helper still needs a look to confirm it works with the shared_ptr holder, with noncopyable wrappers and with plain K7RTransport. A test should confirm three things. Python subclasses still construct. Overridden callbacks such as on_put_in_queue still fire. A failed check raises a Python exception rather than crashing.